The C++ sources follow more than one layout. Some files put a function's opening brace on its own line and others attach it. Short functions and switch cases are sometimes squeezed onto a single line, and a few statements run past the line width the rest of the code keeps to. The tray-icon code already uses attached braces, while the colour, font and cursor helpers and the board widget and its tests do not. I want one consistent style across the project, with no change in behaviour, so that reviews show only real edits and not layout noise.

This file holds small translation helpers. ScaleRounded does rounded integer scaling. ResolveColor maps a TColor to a QColor, either from its RGB bytes or from the fixed system-colour table. TFont::Size and SetSize convert between pixel height and points. ResolveFont substitutes font families, and CursorShapeOf maps TCursor values to Qt cursor shapes. The logic is fine. The layout is what's wrong. Free functions open their braces on a new line. ScaleRounded and TFont::Size are whole one-liners. Every case in CursorShapeOf except the empty crNoDrop label carries its return on the same line. The first return in ResolveColor packs two channel casts onto one line that runs longer than the width used elsewhere.

Other parts of the project, such as TTrayIcon::eventFilter and ShellMessage, already attach braces to the signature. So the codebase has drifted between two styles. The cleanest fix is to settle on the attached style and apply it mechanically everywhere. Hand-tweaking the odd function would drift again. The rules I'm applying: opening braces stay on the signature line. Out-of-class function bodies are never collapsed onto one line, though short bodies defined inside a class body may stay on one line, as IndexedPicture::At does. Each case label gets its statement on the following line. Lines wrap at the column limit the rest of the code keeps to, with continuation arguments aligned under the first argument. References and pointers bind to the name, not the type.

This should be done by the formatter, probably by adjusting its configuration and rerunning it over all sources, rather than by editing files by hand. That way the result is reproducible and future edits stay in line.

Things I have to watch for:
- In CursorShapeOf, crNoDrop falls through to crNo. Once the returns move to their own lines, crNoDrop must stay an empty label directly above crNo, so both still give Qt::ForbiddenCursor.
- The default branch must still return Qt::ArrowCursor.
- Comments must keep their position, such as the note that an unknown system-colour index reads as black and the rounding note on ScaleRounded.
- The ResolveColor wrap must keep the red, green and blue arguments in the same order.
- Nothing semantic may move: no reordered expressions, no changed casts, no touched constants like PixelsPerInch and PointsPerInch.

The same pass has to reach the other files:
- The board widget's setters and SquareSizeFor get attached braces.
- SetResizeMinSize and SetResizeMaxSize are expanded from one-liners.
- The paint tests get attached braces on TEST bodies, and one long EXPECT_EQ streaming chain is wrapped.
- The RecordingBoard access specifier gets its new indent.
- In the indexed-picture header, the long in-class Set body wraps and PaletteIndexOf's reference spacing is fixed.
- The tray icon's long cast is wrapped and its one-line cases are split.
I still need to check the remaining sources with the formatter so none are left in the old style.

Since this is purely a layout change, the existing tests are the check. The colour, font-size and cursor mappings, the board-painting tests and the tray behaviour must all pass unchanged, with no edits to expected values. A whitespace-insensitive comparison of the sources before and after should show only brace, line-break and spacing differences. A formatter check in the build, if one is added or already exists, would keep the style from slipping back.